In the tool selection view, rows that are measured while their information cell is open grow as tall as an empty scroll area asks to be. This happens, for example, to rows out of view in a long list. Rows should keep the height their text needs, so the list stays compact and readable.

The information delegate sizes each cell from its text. The open editor for that cell is a widget holding a QTextBrowser and an open button. A QTextBrowser is a scroll area, and it asks for a fixed 256 × 192 pixels whatever it holds. The table also counts an open editor's size hint when it sizes rows and columns. So every row measured while its cell is open comes out roughly 192 px tall. I could pin the row heights after measuring, but that would fight the table. It is cleaner to have the browser and the editor widget return an empty sizeHint, so the delegate's own measurement, which already includes the button, decides the height.

The test opens view-many.json at 640 × 400. It waits until measuringRows() is false, then checks that row 0 of additionalTable is under 60 px and prints the height on failure. That threshold sits well below the 192 px the bug would produce. The rest of the view should probably be looked at for other editors that are scroll areas.